Selecting the USB link today does nothing: opening it always fails, because this build has no USB transport, so a UPS attached over USB cannot be monitored. USB support is needed so each request reaches the device in one HID feature report, with queries and commands marked differently and the rest zero-padded. A request too long for one report must be refused whole, never cut, and the refusal must print exactly one line so the log stays readable. Tests should fix the report layout and the refusal so the format cannot drift.

Right now link_open returns -1 for LINK_USB with a note that there is no USB transport, so the serial and TCP tests are all this suite covers. I am adding a libusb-backed open and a report builder, link_usb_report, that fills a LINK_USB_REPORT_LEN (47) byte buffer: byte 0 the report id 5, byte 1 0 for a query whose first byte is 'Q', 'I' or 'F' and 2 for anything else, byte 2 the length, then the bytes, zero-padded. Making the builder a free function means the layout can be tested without hardware, which is the only practical way to pin it in this suite.

The first test checks "Q1\r" in full, including that every byte from index 6 to the end is zero, then that "I\r" and "F\r" are queries and that commands such as "S12R0001\r", "C\r", "T\r", "TL\r" and "CT\r" get 2 with their own length in byte 2. "CT\r" matters because only the first byte decides. The boundary is LINK_USB_REQUEST_MAX, 44 bytes: a request of exactly that length must fit with its last byte landing at index 46, and one byte more must make the builder return false rather than truncate. Cutting silently would send a wrong command to the UPS, so refusal is the point.

The second test goes through link_write on a port configured with link_set_usb(0xFFFF, 0x0000, false) but never opened, writing 45 bytes. It expects -1 and exactly one newline in captured stdout. That relies on link_write checking the length before it touches usb_handle; I still need to make sure the USB branch of link_write does the check first and prints a single line, not one per attempt. Counting newlines needs std::count, so the test file gains the algorithm include. The header comments for link_open, link_write and link_read also need to describe the USB results.